When a download finishes, is stopped, or a page is saved as PDF, the messages quote the file name and folder inside French guillemets. If a name or path holds right-to-left characters, or ends in neutral characters like parentheses or digits, the display reorders it into the surrounding sentence and the quotes, spaces and path come out scrambled. Each quoted name and folder should show as its own self-contained run in every such message. The download-limit message should also use the same non-breaking-space quoting as the others, so names never wrap away from their guillemets.

Today the save, PDF and download messages build their text by dropping the raw file name or folder between "«" plus a non-breaking space and a non-breaking space plus "»". The tests pin this exactly. One example is "Sauvegarde terminée: Le fichier «\u00A0Accueil.pdf\u00A0» a bien été enregistré dans le dossier «\u00A0…\u00A0»". Another is the multi-file summary "Téléchargements terminés: %zu fichiers …". The download-limit error is built differently, with plain spaces: "Le téléchargement de « sans-fin.bin » est arrêté : il dépasse la limite de 1 Mo." The progress dialog shows "lent.bin : " followed by the amount received.

The trouble is the bidi algorithm. A name is inserted text the user or server chose, and nothing stops it from holding Arabic or Hebrew. Once it sits inside a left-to-right French sentence, its strong characters and any neutral ones next to it, such as the guillemets, the spaces, or "(2)", can be resolved as one run. The name then appears to swallow or swap its quotes. A folder path has the same problem, and a worse one, because the dialog can misorder its separators too.

I want each inserted name and folder wrapped in a first-strong isolate, U+2068, closed by a pop directional isolate, U+2069. I place them inside the non-breaking spaces, right against the name. FSI lets the name pick its own direction from its first strong character and keeps it from affecting the sentence around it. That suits names that may be either direction. Fixed marks like LRM, or an embedding such as LRE/RLE, would force a direction and still leak. Wrapping the whole sentence would not help either, because the problem is the boundary between the name and the French text. The wrapping should happen in one place, which is probably the text-direction helper in core that the command code already includes, so every message gets it the same way. That includes the limit error, which I also move to the "«\u00A0…\u00A0»" form so it matches the others.

Several spots need care. In the summary of several files, each listed name and the folder need their own isolate. Its opening is "dossier «\u00A0\u2068" + folder + "\u2069\u00A0»\u00A0: «\u00A0\u2068". The wrapping that fits long questions to the screen must not break between a name and its isolate marks. It must also not drop the marks, or the pairs would be left unbalanced. Names with parentheses, like "export (2).csv", and names with spaces, like "Bilan 2024.csv", are exactly the neutral-heavy cases that benefit. The progress label also carries the name, so it should use the same isolated form before " : ".

Every test that compares these strings has to change with the code. That covers the PDF save, the shell's download folder, the limit stop for "sans-fin" and "annonce", the progress dialog, and the wrapped-questions test that flattens line breaks and checks the start and end of each question. Tests in the other download and hostile-page suites that look for "«\u00A0name\u00A0»" also need updating. For the progress label I would rather ask the test helper for the isolated form of "lent.bin" than spell out the marks each time.

The tests should pin the exact placement. The isolate goes inside the non-breaking spaces, with one pair per name and one per folder. The long name in the wrapped test should still be found whole between its marks after flattening. Those checks make sure a later refactor cannot quietly drop the isolates or move them outside the guillemets.